In the overrides frame, the FInUpdate re-entrancy flag is set to true by hand and cleared again at the end of UpdateConfiguration and UpdateObjects. If a knob setter or the display rules throw, or if these calls nest, the flag stays true or is reset too early. The knob change handlers then stay muted or fire while the frame is still updating. The flag should always return to its earlier value when these scopes exit.

Today, UpdateConfiguration sets FInUpdate to true before calling SetPositionMax and SetPositionMin on each knob, then sets it to false. UpdateObjects does the same around the whole knob loop. OVRKnobPositionChange probably checks FInUpdate so that programmatic knob moves do not feed back into the board. Two things can go wrong. An exception between the two assignments leaves the flag stuck at true, and every later user move is ignored. And writing a plain false wipes out an outer true if UpdateObjects is ever reached while another update is running.

I will use QScopedValueRollback<bool> to save the old value, set true, and restore the old value on any exit. Qt already ships this class, and the same change is being made in the other views. That includes the configurator view, which drops its private TUpdateGuard, so this frame does not need its own guard. In UpdateConfiguration the guard sits inside the per-knob if block, so the scope stays exactly as it is now. In UpdateObjects the guard covers the knob loop through to the end of the function, which matches where the flag is set and cleared today. A test should check that the flag is false after a normal UpdateObjects call, and that it keeps an outer true value when the call is nested.